Two rows in the barcode Margins box both read "Margin (cm):", so nobody can tell which is the header margin and which is the footer margin. Each row should name its band, whatever the measurement unit (in, cm or mm). Separately, typing a negative number, zero or plain text into bar height, bar width or any margin field is not held to that field's range. When editing ends, the field should snap to the nearest allowed value, the stepper should agree, and the barcode should be drawn exactly as if that bounded value had been typed.

Today `_setLabels_Barcode` builds every margin label from the unit string. The value, top-and-bottom and left-and-right rows say which margin they are, but `hdr_mar_label` and `ftr_mar_label` both get the bare "Margin (%1):". The two rows sit one above the other in the same `margin_box`, so the user cannot tell them apart. The fix is only text: "Header Margin (%1):" and "Footer Margin (%1):". I keep the unit substitution as it is and leave a short comment saying why each row names its band.

The range problem sits in `BarcodeEditor`. `marginPairChanged`, `Value_Margin_Changed`, `LR_Margin_Changed`, `heightChanged`, `widthChanged` and `pdf_heightChanged` all sync the field and its stepper through `platform::copyPair`. As far as I can tell, that copies one side to the other without holding it to the stepper's range. Typed text such as "-1", "0" or "tall" then probably reaches the layout as an unusable value, and the field keeps showing the bad text.

I route all of these through a bounded variant, `platform::copyPairBounded`, in both the linear (Real) and 2D (Integer) branches. The alternative would be to check each value in every handler, but that would copy range knowledge into six places. The stepper already holds the range, so the pair copy is the one place that knows both sides. Non-numeric text should land at the lower bound, which matches what the test expects for "tall", "wide" and "none". I still need to look at how that helper reads the stepper's limits and confirm it only rewrites the field when the value is actually out of range. A value in range must keep its text exactly as typed, so "2.50" stays "2.50" and is not reformatted to "2.5".

The edge cases come from the test table. Bar height is expected to bound to "0.1" for -1, 0 and "tall", and to "100" for 101. Width is expected to bound to "1" for -20, 0 and "wide". The value, header, footer, top-and-bottom and left-and-right margins are expected to bound to "0". The shown text must match these strings exactly, so the formatting of the bounded value matters: "0.1", not "0.10". The picture must still have a positive height after bounding.

For tests, I add `MarginRowsNameTheirBandInEveryUnit`. It checks the cm labels as the fixture sets them up. It then sets `Measument_Unit_Is_Barcode` to 0, 1 and 2 in turn, calls `_setLabels_Barcode`, and checks all four margin labels against "in", "cm" and "mm". At the end it restores the saved unit and relabels, so later tests are not disturbed.

The bounding test sets an EAN-13 value and chooses EAN-13, then asserts a `testBarcode` exists. For each case it records the field's current text. It types the bounded value and takes `pictureSize()` as the expected size, then restores the original text. Next it types the out-of-range text and checks four things: the field shows the bounded string, the stepper's `doubleValue` equals it, the picture size equals the expected size, and the picture height is greater than zero. Finally it restores the field. Comparing against a picture built from the bounded value typed directly tests that the same value was used, rather than tying the test to pixel sizes.